The "<script" search (any case, in the scan's encoding, holding back an undecided tail unless the context is final) is written out twice: once in the fuzz handler and once in the test helpers. The two copies can drift apart. I want one shared finder that both use, so fuzzing and tests exercise the same logic.

Right now fuzz_handler walks from pos one unit at a time. At each '<' it calls bt_gstrs_match on bt_gstrs_html_script_tags[enc]. It returns 1 when the item id is 1, and parks the cursor on an undecided '<' when the context is not final. The test helpers' find_script_tag does the same thing. The fuzz copy adds one extra step: in single-byte units, a '<' followed by '!' sets the cursor after the '<' and returns -2, so the handler is called again at once. I plan to move the loop into a shared header as search_script_tag. It will report whether a tag was found and where it stopped. The test helper copy goes away, and the test utility header pulls in the shared one.

The '!' re-entry step is specific to fuzzing, so it stays in fuzz_handler and runs on the stop position after the search. It must check stop + 1 < end, because stop can be end itself. This probably means the -2 path now fires only when the search halts on a '<!', not at every '<!' along the way. The old behaviour had no counterpart in the test helper, so that should be acceptable. The finder should keep rounding UTF-16 lengths down to whole units. Tests should pin down a tag split across buffers, the same input under SCAN_FINAL, odd UTF-16 lengths, and a tail of '<' alone.